The analytics client and the crash/hang reporter each call uname themselves to fill in the device's OS name and version. That duplicates the same lookup in two places and repeats a system call on every report. The host OS details should come from one shared place, looked up once per process.

Today AnalyticsClient::deviceJson declares a utsname, calls uname, and on success copies sysname into osName and release into osVersion. The free deviceJson in the other reporting file does exactly the same. Both include sys/utsname.h only for this. The kernel name and release cannot change while the process runs, so asking each time is wasted work, and keeping two copies invites them to drift. I'll move the lookup next to nowMillis and randomUuid in the Identifiers module, which already holds small time and identifier helpers that both callers include. It will be a function-local static optional that is initialised by a lambda, which gives thread-safe one-time setup. It holds nullopt when uname fails.

I'm returning a const reference to an optional, not a fresh copy. Callers then stay a simple if-check and copy no strings. The failure case has to behave as before: if uname fails, neither key is set, and in the analytics JSON appVersion and carrierCountry are unaffected. Both sys/utsname.h includes go away from the callers. A test should check that operatingSystem() returns the same object on repeated calls, with non-empty name and version where uname works. It should also check that both deviceJson outputs carry matching osName and osVersion.